Sorting each chain's draws for the rank-based diagnostics costs too much on short chains, where comparison sorting loses time to mispredicted branches. Short chains should sort faster without changing results, and the ESS and R-hat code should stop scanning each half several times.

Today sort_by_value sorts with a plain comparison on value. For the short chains that the diagnostics see at every level, the comparison branches are close to random and mispredict often. The fix is a branch-free sorting network of Batcher merge-exchange steps for up to 64 values. Building those steps for a given count is not free, so I keep them in a sorting_network that the caller owns. It lives in diagnostics_work and is rebuilt only when the count changes. Because of that, sort_by_value now takes the caller's network, and split_rhat takes the caller's work because centre_halves now always writes the centred values. The caller that appends extra columns passes work.diagnostics.network. In this test, expect_diagnostics makes its own local network, and the split_rhat call passes work.

I am also folding all_finite, varies and half_mean into centre_halves. It now sums each half once and returns usable = false in two cases: when a sum is not finite, and when both halves are constant and equal. Summing also rejects finite values so large that their sum overflows. The expected values in these tests must not move, so the network sort has to order values exactly as the old sort did, and split_rhat has to stay within 1e-12.